The edit menu's text tools are missing: choosing find, replace all, line replace, space deletion, ISO check or EIA check does nothing. Users need these working on the open NC program, with status feedback, and their cost on large programs should be measurable.

The main logic class currently owns the store, graphics, the Document and the transfers. Nothing in it gives the frame anything to run the text tools against, so the menu switch in the frame has no case for MnuKensaku, MnuHenkan, MnuGyoHenkan, MnuSpDel, MnuISOCheck or MnuEIACheck, and those items fall into the default. I am adding a TextCommands member after document_, exposed through a textCommands() accessor. The constructor builds it from the editor, file system, codec, UI services, settings, program directory and the CharValid table. It also gets a callback that sets status panel 1 and repaints it, so progress shows during long runs. That means the frame needs a repaintStatus.

Putting the commands in their own object, not piling them into Document, keeps Document about files. It also lets the find, replace and line-replace dialogs take just a TextCommands reference. The size benchmark should exercise each tool once on a large program: a find with no match, which scans the whole text, plus find, both checks, replace all, line replace and space deletion. It should report peak memory.